The command-line tools need three things today. A satellite can be picked only by name prefix or NORAD number, but not by its international designator. The tools give no distinct exit status when every requested state is unusable because the satellite has decayed or its elements are invalid. And long pass lists cannot be printed in full. Scripts and users need all three: selection by designator, a clear exit status for this failure, and complete pass output.

Today SatChoice carries a bool byNumber, so a choice is only ever a name prefix or a NORAD number. I am replacing it with an int kind that takes kSearchByName, kSearchByNumber or kSearchByDesignator, which leaves room for a third key type. A second bool would make combinations possible that mean nothing. Every place that sets or reads byNumber has to move to kind, and probably the option parsing needs a way to take a designator. The exit codes stop at kExitUsage = 2, so I add kExitNoState = 3 for the case where every requested state is decayed or comes from invalid elements. A partial failure should still exit with 0. Tests should pin down that rule.

emitPage currently writes only a WoutData text page. I am adding an overload that takes a PassPage, which means including core/passpage.h, and it prints every line however long the list is. Tests should cover a designator match, a designator that does not match (kExitNoMatch), and a pass list longer than one page.